Two assertions in the CellRuns tests sit in a one-line, brace-less `if` guarding a gtest `EXPECT_EQ`. That form draws dangling-else warnings from some compilers and trips style checks. The tests should build cleanly without changing what they check.

In `compare`, a cell that is found gets its bits checked with `if (found) EXPECT_EQ(...)` on one line. In `SetsAddedAlikeShareTheirRowIds`, `if (sharing && got[a].rows) EXPECT_EQ(...) << "array " << a` does the same. gtest's `EXPECT_*` macros can expand to an if/else construct. Putting one directly under a brace-less `if` is the classic dangling-else trap, and compilers warn about it. Other test files in the project have the same single-line pattern around `EXPECT_EQ`, so the cleanup is probably project-wide, but each file needs its own look.

I'll wrap each guarded expectation in braces and give the body its own line. That is the smallest fix. I prefer it to rewriting the checks as `EXPECT_TRUE(!found || ...)`, because that form would lose gtest's value printing. Behaviour stays the same: the same conditions guard the same comparisons. No new test is needed, and the existing tests should simply pass and build without the warning.